When a retried operation keeps failing and the rule asks the user, the Retry/Cancel question appears only after the full retry time has run out. The user should be asked after a short quiet period instead. Cancel should stop immediately, and Retry should continue for the rule's full time.

Today `retry` calls `attempt` once, then loops over two rounds. In round 0 it retries quietly for `rule.seconds`. Only before round 1 does it ask `msgRetryCancel`, and only if `rule.ask` is set. A rule with asking enabled therefore makes the user wait the whole `rule.seconds` before any prompt appears, and on Retry the whole period runs again. That is too long for the user to get no chance to cancel. I want the quiet phase to be separate and shorter. I'm adding a `quiet` field to `RetryRule`, which has to be declared and filled in wherever rules are built. I also need to check what sensible defaults are for existing rules.

The new flow is as follows. When `ask` is set, it retries quietly for `rule.quiet` seconds with a strict `<`. Then it asks, and Cancel returns false. After that, the normal `rule.seconds` loop runs, keeping its `<=` bound. Without `ask`, behaviour is unchanged: one quiet loop for `rule.seconds`. Restructuring the loop instead of reusing `round` keeps the two durations independent. Tests should pin down several things: with `ask`, the prompt appears after roughly `quiet` seconds. Cancel yields false with no further attempts. Retry continues for `seconds`. Success during the quiet phase never prompts. With `quiet` at zero, the question comes straight after the first failure.